Reading serialised SystemStats back already refuses bytes that were cut short, but nothing checks why other damaged bytes are refused. A wrong tag, an older layout, a trailing byte, a repeated or out-of-range histogram key, an empty distance bin, a star band without systems, or matches in a band that cannot hold them should each fail with a message that names that fault. That message is the only clue someone gets about a bad file. The handling of these faults, and the wording of each message, should be pinned so that later cleanups of the reading code cannot quietly blur them.

The stats serialisation writes keyed sections in one way. It writes the count, then the first key whole and zigzagged, then each later key as its step from the one before, then that key's values. `put_histogram` and `take_histogram` do this for histograms. `BinCounts::encode` and `decode` repeat it for distance bins, and the star-band and per-band match sections probably have loops of their own, which still need a look. Each copy words a non-rising key differently: "hold a bin twice" for bins, "holds a histogram out of order" for histograms, and presumably "holds a star band twice" for bands. `merge` also adds the two per-band maps with two identical loops.

I want one writer and one reader for rising keys. The reader takes the most entries allowed, the key bounds, and the caller's own words for a key that fails to rise, then hands each key to a callback that reads what follows it. I keep the message per caller, not one generic text. The `Reader` prefix ("serialised bins" or "serialised statistics") together with the caller's words is what tells a user which section is bad. The per-band addition in `merge` becomes one helper over the `map<int, pair<uint64_t, uint64_t>>` both maps share. Before I fold the copies together, I need a test that fixes every refusal message. Otherwise the refactor could swap or merge them and no one would notice. The existing test only checks that prefixes throw some `runtime_error`.

The test builds two tiny systems, so the bytes are easy to predict. The first has star mass 1.01, one planet and one match. The second has star mass 1.26, two planets and no match. I rebuild each section independently: the header with its `OSS3` tag, the planets-per-system histogram, the distance bins from `rocky_by_distance()`, the star bands, the matches, and the two star masses written as f64. I `ASSERT` that each one sits where the layout puts it. If the layout drifts, the test then stops loudly instead of damaging some other span. The key-writing helper inside the test is written by hand on purpose, not with the new writer. A fault in the shared code should not be able to hide in both the bytes and the expectation.

Each damaged input but the trailing byte replaces exactly one section. I check these cases:
- a foreign tag, and an `OSS2` tag, which must give the "older layout" message
- a trailing zero byte
- a planet-count key repeated, and a negative planet-count key, which is below the lower bound
- a distance bin repeated, a bin stepping to `INT_HI + 1`, and a bin with a count of zero
- the same three faults for star bands, where the zero falls on the system count
- for matches: a repeated band, a band `b2 + 1` that holds no systems, two matching systems in a band of one system, and a kept band with zero matches

The last three all share "holds matches in a star band that cannot have them".

The `INT_HI + 1` cases matter. The step bound `hi - key` must catch a key that would leave the int range, and it must report "holds a value out of range", not wrap around. The first key of a repeated-key row must stay in range, so the "twice" message is the one that fires. Rows for matches must leave the bands and star masses unchanged, so only the match checks can object.

The loop runs each row under `SCOPED_TRACE`. It flags a row with `ADD_FAILURE` if it reads without error, and otherwise compares `what()` exactly with `EXPECT_STREQ`. The test also includes `<limits>` for `INT_HI` and the `portable_bytes` header, since it writes its own sections with `bytes::Writer`.